Two test files that check real game packages each carry their own copy of the same FNV-1a digest over written files. The file that checks sounds is one of them, and the file of real UE3 packages is the other. Several test files also carry their own little-endian byte appenders. The copies can drift apart without anyone noticing, so a digest in one table might quietly stop meaning the same thing as a digest in another. The wanted outcome is one shared definition of each helper, used by every test. The recorded digests and the test behaviour must stay exactly as they are.

Today the sound tests define FilesDigest locally. It is an FNV-1a hash that walks the folder in name order and feeds in each file's name, a zero byte, then the file's bytes. The real-UE3 test file has an identical copy. In both places the comment above it explains both the algorithm and where the expected digests came from, namely a separate reader of our own. Likewise, Append, AppendU32 and AppendU16 sit in anonymous namespaces in at least two files, one of which is the file that builds test packages. The duplication is the whole problem. Nothing is wrong with the hash, but its meaning is fixed by the tables of digests, and two copies invite someone to change one.

I move FilesDigest into the shared test helper source and declare it in its header. The description of the algorithm goes on that declaration, since that is where it belongs. Each test file keeps only the part of the comment about how its own digests were obtained, and names FilesDigest so a reader can find it. I could instead keep the copies and add a note to keep them in step, but that is exactly the fragile arrangement I want to remove.

The appenders move the same way. I take them out of the anonymous namespace in the helper source and make them ordinary functions declared next to PutU32 and GetU32. The other test file that used its own copies then relies on the header. AppendI32 stays local there, because it only wraps AppendU32. I need to check that no other file still defines a function with the same name and signature at namespace scope, or the link will fail with duplicate symbols. Anything still in an anonymous namespace would probably shadow the new functions and make calls ambiguous instead.

The body of FilesDigest must move byte for byte, with the same offset basis, the same prime, the zero separator and name-order iteration, because the real-package tables depend on it. No new test is needed. The existing real-package tests for sounds and for UE3 pin the digests, and running them unchanged proves the move altered nothing. The reformatting of a few wrapped parameter lists and aligned comments in the sound tests is cosmetic.